Writing the geometry of a package is slower than it needs to be. Today only the next object is read and formatted while the current one is written, so on a machine with spare cores most of them sit idle during export, and every object builds its line buffers from scratch. Several objects should be formatted at once on other threads while one is written, and buffer space should be reused from object to object. The output files must stay byte for byte the same, in both single-file and per-group modes. A damaged object must still end the run, with nothing after it read.

Right now `GeometryWriter::formatObject(rowNo, mesh)` does everything before the write in one member call. It stores the row's texture names and formats the vertex lines against `vertexBase_` and `formatTexCoord_`, which `writeVertexLines` moves on as it goes. It formats the normal lines, fetches and cleans the material names for the face lines, and in single-file mode advances the bases. It returns a fresh `FormattedObject`. The run wraps this in a `WorkAhead<FormattedObject>` that works one object ahead. Because formatting reads and changes the writer's state, and the next object's texture pair is only known once the previous object's vertex lines have been formatted, two objects can never be formatted at the same time.

To fix that, I want to split the step. The part that depends on earlier rows stays on the writer as `prepareObject` and runs in row order. It stores the texture names and copies the vertex and normal bases and the current texture pair into the work item. It works out the pair the vertices will leave and fetches the cleaned material names. It turns the three table counts into strings and advances the bases under the same condition as before: complete object, single-file mode. The pair has to move on without formatting anything, so I need a `texCoordAfter(mesh, pair)` next to `writeVertexLines`. It must give exactly the pair that the vertex lines end on: the last vertex's u and v in its texture range, each only where that range is greater than zero. The formatting itself becomes a free `formatObject(ObjectWork&)` that touches only the work item, so any thread can run it. It copies the pair into a local before handing it to `writeVertexLines`, so that the prepared values stay unchanged.

I also want the item to carry its own buffers so they can be recycled. The run keeps the written items as spares, and `formatObject` has to clear all three buffers first, or a reused item would leak the lines of the object it held before. `writeObject` becomes prepare, format, write in sequence. The run loop needs `WorkAhead` to take tasks one at a time while it has room, which still needs checking there. It must stop reading once a damaged object has been read.

One difference to watch: the material names and the counts are now taken for every row, not only for rows whose parts were read. That costs a little, but the output does not change, because the formatting steps still check `readPast`.

Tests should compare whole output files before and after across several objects, in both modes. They should cover texture pairs carried from object to object, including meshes with a zero u or v range and meshes with no vertices. They should check that a damaged object still ends the run at the same place, and that reused items never repeat old lines.